When a file cannot be created, the error reads only "Cannot create file "…"", and the user cannot tell whether access was denied, the folder is missing, or links loop. The message should name the system's cause, so a failed export or save can be diagnosed without guesswork.

Today TFileStream, in Create mode, calls fopen with "w+b". On failure it throws EFOpenError with only the file name, and errno is dropped. Every caller that passes the message through repeats that gap: the export command, the designer's save dialog and WriteFileAtomically. I will append ": " and the text of errno, taken from std::generic_category().message and run through FromUtf8, so it matches the other strings in the message. errno has to be read right after fopen fails, before anything else can overwrite it.

Existing tests compare against the old message, so they need updating. This export test refuses a file the user may not write, so it should now expect the EACCES text before "; options". Building the expectation from generic_category avoids hard-coding a locale-dependent phrase. The other tests follow the same approach with ENOENT for a missing folder and ELOOP for a chain of links. The designer's root-run symlink case is a refusal raised by the save itself, and it probably keeps the message with no cause, which still needs a look.